Chapter extraction has to survive hostile pages without crashing or stalling, and it must give predictable answers. Three kinds of page are at issue. The first is a preload script whose entry is nested hundreds of thousands of objects deep. The second is a page with 100,000 nested elements. The third is a page that makes the tree builder pile up nesting or reopen formatting elements in every paragraph. A page the parser refuses should end in the usual "no image" result. Preload entries that are not strings (numbers, booleans, objects) should still give a page whose text looks the way a dynamic language would print the value.

The hostile-page tests are data-driven. Each row gives a URL, some HTML and the number of pages expected from `extractChapterPagesSync` after `HtmlDocument::parse`. There is already a row for an unterminated preload script with 100,000 entries, which gives zero pages. Nothing yet covers depth: not deeply nested values inside `chapter_preloaded_images`, and not deep or runaway element nesting in the document. How non-string preload entries become page text is not pinned down either. Those are the gaps I want to close.

The risk with depth is that a natural implementation recurses. Turning a parsed object into text by walking it recursively needs one stack frame per level, so an entry nested 200,000 deep probably overflows the stack. I want the text form built iteratively, and I want the result kept in full rather than clipped. The expected string is "{a: " repeated 200,000 times, then "1", then 200,000 closing braces, so its length is 200000*4 + 1 + 200000. The rest of the array must still parse, because the "b.jpg" after the nested entry has to come out as the second page. Rejecting over-deep entries would be simpler, but it would lose a page that is otherwise well formed, so I take the iterative route.

The document side is a different case. The 100,000 nested divs that follow an empty comment (`<!-->`) are plain nesting, and the generic strategy should still find the one image there. Two other shapes I treat as pages the parser refuses, each giving zero pages in the reader-area strategy. One is `<dd><li>` repeated 50,000 times, where the tree builder itself creates the nesting. The other closes a div that holds twelve formatting tag names, each opened sixteen times with distinct ids, and then adds 20,000 paragraphs. That makes the tree builder reopen those formatting elements in every paragraph, so the tree grows with the paragraph count times the open list. Refusing such pages gives the same outcome as any page without images, which beats building an enormous tree.

For the text forms I follow how a dynamic language prints values. Integers stay "12", reals keep "12.0", booleans print as "true", null prints as "null", and an empty map prints as "{}". Maps print as "{k: v}" with unquoted keys and string values. Nested maps keep their insertion order, for example "{k: {l: 2.5, m: x}, n: null, o: {}}". Lists need no form here, because the preload array ends at its first ']', so a list entry can never reach the renderer.

The tests should pin down the page counts for each hostile row. For the deep preload entry they should also check the exact length, prefix and suffix of the first page, and that the last page is "b.jpg". A separate data-driven test should cover each text form. The HTML document header now comes from `html/document.h` and not `platform/html.h`, so the extraction code, the extract tool and the other test need their includes updated. This test file probably needs checking for the same include.